When a transfer finishes, the message that reports it offers only OK. The user then has to go and find the destination folder by hand to see the pictures. The completion message should also offer a button that opens the folder. The caller needs to tell a press of that button apart from a plain OK. A test should show that the extra button appears next to OK, and that each button gives its own distinct answer.

Today StandardDialogs::MessageBox builds a QMessageBox from a MessageBoxRequest. For the default case it sets only the Ok standard button. It then maps the result of exec() onto IDOK, IDYES and similar codes. A caller has no way to add a button of its own. The transfer-complete message in the dialog therefore cannot offer to open the folder. I'll add an optional extraButton label to the request and a distinct IDEXTRA answer. In the real path, a non-empty label becomes an ActionRole button. I compare clickedButton() against it before falling into the standard-button switch. I don't map it through exec(), because the value exec() returns for a custom button is not one of the standard enum values. I also make Ok the default button, so that Enter still means OK and not the new action. Opening the folder itself goes through a separate StandardDialogs::OpenFolder that hands a file URL to QDesktopServices. The test responder probably needs a matching OpenFolder hook as well.

The test has to drive a real modal box. I schedule a zero-delay timer that finds QApplication::activeModalWidget() and casts it to QMessageBox. It records every button's text and clicks the one matching the label. If none matches, it rejects the box so the test never hangs. Button order depends on the platform style, so I sort the recorded texts before comparing them against exactly "&Open Folder" and "OK".

The test then checks both answers from one request. Clicking the extra button must return IDEXTRA, and clicking OK must still return IDOK. That pins down that the extra button neither replaces nor shadows the standard one.